A batch conversion run can only take its files from one source folder with a mask, and it always converts every file it finds. That makes it hard to spread one big job across several machines or processes. There is no way to hand a run an explicit list of files, no way to tell a run "convert only your share of the files", and nothing that stops two runs writing into the same target folder from producing the same target file. We want list sources (Source=@file), disjoint shards per run, and a shared place where runs claim targets. A bad shard setting or an unreadable list should refuse the run before anything is made.

Today StartSearch normalises the source, splits it into SourceDir and Mask at the last delimiter, creates a missing target folder, and starts the scan thread once. It reads RegExt and SkipHidden from the project on the owner's thread. Execute then calls SearchFolder, and convertors read SourceDir, Mask, Recurse and TargetDir. Nothing narrows the file set further. The only claim check is ClaimTarget, which is local to this batch.

I'm putting the new inputs in the same place RegExt is read, so that the worker never touches Project. The order matters for anything that can refuse the run. TkxShard::Parse and TkxSourceList::Read both raise EKxError, so I call them before the target folder is created and before Started is set. That keeps a refused run from leaving anything behind. The list is read only when nothing has started yet, so a later call only changes fields, as it already does. With a list source, SourceDir becomes the "SourceBase" folder, Mask is empty and Recurse is forced off. The batch thread queues ListedFiles through a new QueueList with no filtering. It still skips anything that exists but is not a regular file, since a FIFO would hang a worker and a folder converts to nothing.

Sharding hashes a name per file, and that name has to be the same in every run. ShareName gives the path below SourceDir. A listed file that lies outside SourceBase goes by its whole path, and with no SourceBase it goes by its file name. Cross-run claims go through an optional TkxClaimFolder, held as a shared_ptr to a const object so that convertor threads can share it. ClaimShared returns true when no folder is configured and raises EKxError when the folder cannot be used. The convertor calls it right after the local ClaimTarget and throws the new "claimed by another run" text. The option table also needs the Shard, SourceBase and ClaimFolder entries. The console owner needs to record a start error separately from the softer start problems that still get logged.

Tests should pin down several things. A malformed Shard or a missing list file must leave no target folder and no scan. A list with duplicates, folders and FIFOs must queue only the regular files. ShareName must be right inside, outside and without SourceBase. The shards for 1/n through n/n must partition the files exactly. Two batches sharing a claim folder must never both claim the same target.